Two of the rich-text relayout tests each carry their own copy of the same check. The check forces a full repaint of the window, captures it, and counts the pixels that differ from what an incremental update drew. The copies are identical loops, so any fix or tweak has to be made twice, and they can quietly drift apart. I want that comparison to exist once in the test fixture, with both tests using it. Each test should keep asserting zero differing pixels and keep its current failure message, so a failure still names the scenario, and the key where there is one.

In the relayout test fixture, EveryChangeLaysOutWhatAFullLayoutDoes and WhatAKeyLeavesIsWhatAFullRepaintDraws both end the same way. Each call InvalidateRect on the whole window with erase set, calls Pump, takes a copy through Drawn(), and then walks every pixel, counting the ones where the full repaint differs from the surface captured earlier. The first test turns the count into an EXPECT_EQ against 0. The second, inside its per-key loop, turns it into an ASSERT_EQ and tags the message with the scenario name and key index. Apart from the assertion and the message, the code is duplicated word for word.

I'll add a protected helper next to Drawn() and Type(). It takes the already-drawn surface, does the invalidate, pump and capture itself, and returns the number of differing pixels. Returning a count is better than asserting inside the helper. The two callers need different assertion strengths: the per-key loop must stop at the first mismatch, while the first test lets the remaining scenarios run. They also build different messages, and an assertion inside a helper would report the helper's line number rather than the caller's. Returning a bool would throw away the size of the mismatch, which is useful when reading a failure.

Ordering is the one subtle point. The drawn surface has to be captured before the full repaint, because the helper invalidates the window. In the second test I can pass Drawn() straight in as the argument, since it is evaluated before the helper body runs, so nothing changes. In the first test, `drawn` is already captured earlier. The loops cover the full repaint's Width and Height and index `drawn` with the same coordinates, exactly as before, so both surfaces are still assumed to share a size. No new test is needed. The existing assertions should still pass unchanged, which is the check that behaviour is preserved.